The GL call recorder that tests link against in place of the real library notes matrix, push/pop and line-width calls, but not colour, raster position or display-list calls. Viewport drawing can now set a draw colour and draw text at a point, so tests need to see those calls in the recorded list, with any drawn text shown as readable characters rather than raw numbers.

Right now every recorded call is a name plus a list of doubles, and describe prints it as name(arg, arg, ...). That works for glColor4f and glRasterPos3d, which I can record straight through record() with their components. glCallLists is different: when text is drawn through a font's display lists, the pointer carries bytes, and n and type alone say nothing about what was written. So when type is GL_UNSIGNED_BYTE, the pointer is non-null and n is positive, I copy the n bytes into a string, building it with an explicit length so it does not stop at a NUL. Any other type, a null pointer, or a count of zero or less falls back to recording n and type as numbers, without reading the pointer.

Call needs a third member for that text, and calls() has to accept the three-part initialiser. That definition still needs a look. describe should print a text call as name("text") and skip the numeric arguments when text is present, because a text call has none. A test should pin down two things. First, drawText at a point gives glRasterPos3d with that point's coordinates followed by glCallLists with the quoted string. Second, setDrawColor with a table index gives glColor4f with that table entry's values, scaled by the right factor for the dormant table. A zero-count glCallLists should come out in the numeric form.